The monitor controller's declarations are hard to read. A method declaration sits in the middle of the data members, a stored callback that never changes after construction is not marked const, and nothing says which thread may touch the throttle alarm. I want the layout tidied with no change in behaviour.

Right now check_throttling() is declared between gate_ and interval_text_, so it reads like a data member. interval_text_ is a plain std::function even though it looks set once and only read. throttle_alarm_ gives no hint that it has no lock, unlike pacing_, which sits beside pacing_mutex_. I'm moving the check_throttling() declaration, with its comment about the monitor's thread, up next to tell(). I'm making interval_text_ const and noting on throttle_alarm_ that only the monitor's thread uses it. I'm keeping this to declarations rather than adding a lock to the alarm, since the comment on check_throttling already implies single-thread use.

Moving gate_ after throttle_alert_after_ changes member initialisation order. So I need to check the constructor's initialiser list. It should follow the new order to avoid reorder warnings, and no member initialiser should read gate_ before it is built. Making interval_text_ const means it must be set in the initialiser list and never assigned later, which still needs a look. No new test is needed beyond a clean build and the existing tests passing unchanged.